The code for a job's private folder of intermediate files is split across places that do not fit it. Creating it, with the free-space check and random name, sits among the plain command-line and file-name helpers. Removing it is done by hand in the job from a bare path string. I want one owner that makes the folder, gives its path and removes it with everything inside. Behaviour and messages should stay as they are.

Today `MakeJobFolder` calls `FreeBytes`, which runs `statvfs` and returns `f_bavail * f_frsize`. It refuses when that figure is below `kMinimumFreeBytes` (1 MiB), with a "full" message giving the free KiB. If the free space cannot be told, it goes on. It then runs `mkdtemp` on the temp folder plus "vuvide-" and six X's and returns the path with a separator. The job keeps that as a string in `jobFolder_`. `RemoveJobFiles` deletes each intermediate, calls `remove_all`, then clears the string. This code pulls `statvfs`, `errno` and `mkdtemp` into the source file behind a header that promises plain command-line functions. Every user must also remember the empty-string convention.

I'll move the creation, the space check and the name constants into a small folder object that offers Make(tempFolder, problem), Path() and Remove(). `remove_all` already takes the files, so the separate per-file deletes can go. The messages and checks move as they are. `RunConversionPass` then returns nothing and uses `Path()`. The output-safety code still needs the prefix and length to recognise job folders, so it must include the new header, and its name test probably moves with them. Its thin `PartialOutputPath` wrapper can go too, with the job including `encoder/PartialOutput.h` directly. Tests should check that Make fails with the right message when the folder cannot be written, that the folder name is the prefix plus six characters, and that Remove deletes leftover files and does nothing when no folder exists. `InJobFolder` must still recognise these folders.